Ground tiles in the tile sheet cannot have rolling, lit terrain today. Flat fills and lit balls are available, but nothing shades a tile as hills that join seamlessly with its neighbours. I want tiles to carry their own local hills as well, and those hills must not break the seams between tiles.

The header declares polygon shading, lines and dithered gradients, but nothing shades a whole canvas as a height field lit from a direction. I plan to declare a small Bump struct holding a Gaussian hill's centre, x and y radii and height, plus shadeRelief, which takes a ramp, a from/to shade range, the light point, and two lists of bumps. Shared bumps are summed again one canvas to each side so the slope matches across borders. Own bumps are multiplied by a sin² window across and down, which is zero and flat at every border. Any two tiles with the same shared bumps therefore still join.

Wrapping only the own bumps would not be enough. A tile's unique hill would then reappear on its neighbour's edge, and fading keeps it local. The light's z comes from the unit length, with a clamp at zero. Tests should check that two canvases sharing bumps but with different own bumps match in their border columns. The painter needs a "relief" command that parses the shared and own groups.